Naming a FIFO as a project makes a batch run hang while it waits for a writer that never comes. A device named as a file is no better. Reading a whole file should refuse anything that is not a regular file, returning at once with an error so the run can report it and end.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, that open itself blocks until some writer appears. The fstat check after it only turns away directories, so a FIFO or a device is never refused. Checking the type with stat before opening doesn't fix it. The name can change between the check and the open, and the open is where the hang happens. So I open with O_NONBLOCK, which makes a FIFO open return without waiting. Then I fstat the descriptor I actually hold and accept only S_ISREG.

After that I clear O_NONBLOCK with fcntl, so the rest of the function reads as it always has. For the error code: st is zero-initialised, so a nonzero st_mode means fstat worked and the thing simply isn't a regular file, which gets kIoAccessDenied. A failed fstat leaves st_mode at zero and keeps kIoReadError. The size limit still applies after that. A test should name a FIFO and a folder as the project and check that the run ends with exit code 1 and a message naming the file, without blocking.